Today, mapping a command number to its command is something only the HART master can do, inside its own per-session memory. Other parts of the host need the same lookup, for example to fetch a command's description by number. The host itself should answer "which command has this number". It should learn the index once and report an empty result when the description has no such command.

Right now HartMaster::command_name keeps a map from number to name in MasterMemory. It fills that map on first use by computing every command item afresh through host_.compute_command_afresh. While it does so, a Forget guard trims the model log back to its earlier size, so the messages the component emits during learning are dropped. The map belongs to the master, so nothing else on RefHost can use it. There is also a quirk: an empty map counts as "not learnt", so a description with no numbered commands would be rescanned on every call. I'll move the index into RefHost as an optional map. Then "learnt but empty" is a real state and the scan runs only once.

On a miss the host returns an empty string rather than throwing. HartMaster keeps its Unsound error by checking for empty. compute_command_number adds a convenience on top and returns null when there is no such command. Because emplace keeps the first entry, the first command item that describes a number wins. The header comment should say this.

Tests should cover several things:
- the index is built once;
- log messages from the learning pass do not survive;
- an unknown number gives an empty string or null;
- a duplicate number resolves to the first command;
- HartMaster still throws for a missing number.